The window-latency benchmark measures how late window-thread events are handled while live mode runs. It has no way to include the cost of the graph's cursor readout. The graph view now follows the pointer and redraws the value under it. An operator reading values off the graph keeps the pointer moving, so the benchmark misses a realistic load. It should be possible to run it with the pointer sweeping across the graph all the time. Comparing measurements per second and latencies with and without that load would then show whether cursor redraws starve the window thread. The printed summary should say which case was measured.

Today the benchmark reads at most one option after SECONDS, and only as argv[2]. InstrumentThread is true unless argc exceeds 2 and argv[2] is exactly "--window-thread". A probe thread posts a stamped event every 10 ms, and the window thread records how late each one arrives. Apart from that, the window thread does only what live mode asks of it. Now that CGraphView turns on mouse tracking and has a mouseMoveEvent, pointer movement becomes window-thread work too. The benchmark never produces any, so its numbers say nothing about it.

I want a second option, --cursor, that can be given together with --window-thread or alone. Checking argv[2] can't handle two flags in either order, so I'll replace it with a small lambda that scans every argument after SECONDS for an exact match. The start is argv + std::min(argc, 2), so with no arguments, or only SECONDS, the range is empty and no flag is set. A side effect is that a flag given in the SECONDS position is never seen as a flag. That is how the old code behaved too.

To drive the cursor I'll use a QTimer on the window thread, firing every 10 ms like the probe. Each tick it builds a QMouseEvent of type MouseMove at half the height of the graph widget and delivers it with QApplication::sendEvent. Using sendEvent rather than QTest or moving the real cursor keeps the benchmark headless-friendly. It also makes the event reach the view's own handler synchronously, and that handler is the code whose cost I want to measure. The widget comes from frame.ActiveChild()->Graph(), which means including the child frame and graph view headers. The column steps by 7 modulo the width, so the readout changes position on every tick. A std::max(1, width) guard protects against a zero-width widget before layout. The timer and the column counter are declared outside the if, so they outlive the lambda that captures them by reference through application.exec().

The summary line should show which case was measured. I'll add " and the cursor moving" after "live mode on" when the flag is present. The probe count and the measurement count stay where they are, and the percentile line is unchanged. The header comment needs the new usage and a sentence on what --cursor does and what to compare.

To check it, I'll run without --cursor and make sure the output and InstrumentThread match the old behaviour. Then --cursor alone, and --cursor with --window-thread in both orders, should each be recognised. With --cursor the refresh count per second should probably stay near the plain run, and p99 should stay under the 20 ms target the benchmark prints.